Image modules are not drawn when the game renders through the software path. At present, if no sprite target is available, PaintModule returns before it does anything, so image modules are never drawn into the software render buffer. The software buffer needs the module's pixels, taken from the shared brick image at the module's source rectangle, and it should keep the module's flags. The existing hardware path for rects, gradients and textured images must behave as it does today.

Right now PaintModule fetches SpriteTarget() and bails out at the very top when it is null or the module index is out of range. Every later path depends on that target: rects, gradients, and images drawn from a texture. When the software render buffer is active there is probably no target, so the function returns early and draws nothing. The early exit is the cause. It is too coarse, because only the hardware paths need a target.

I'll keep the module-range check at the top and move the null-target test down to the places that really use it, namely the rect/gradient visibility test and the image visibility test. After the texture lookup and before visibility, I'll check ViDuz::GetSoftwareRenderBuffer(). If a buffer exists, the module is blitted from g_pImage at m_moduleX/m_moduleY with size mw×mh, using the computed flags E, and the function returns. The last argument asks for the slower path when the fmodule has ROT_90 or when extended draw info is passed, which is why the unnamed EXT_DRAW_INFO parameter now needs a name. I could have added a software-specific target class, but that would duplicate the texture/scale pipeline. A direct blit from the shared brick image is simpler. One thing to keep in mind: the software branch sits after the image/texture checks, so a module whose image slot is missing still returns early even in software mode. Scale and alpha are not applied on the software path, and that may need a look.

A test should show that with a software buffer and a null target, an image module lands in the buffer at (x,y) using the source rect. It should also show that rect modules with a null target still return safely. With a target and no buffer, output should be unchanged. Font loading is leaving the game painter file, so I need to check where LoadFonts now lives.